Downloads cannot yet be checked against the SHA-256 a publisher gives for a file. To check one today, the finished part would have to be read back in full, which is a second pass over possibly gigabytes. The file writer should compute the hash as the bytes are written. A resumed download must include the bytes the part already held, and a failure to read those bytes must fail the download as a write failure would. Finishing also forces the file to disk, costing seconds per gigabyte for no gain, because the final rename is atomic without it.

Today the writer thread takes each scheduled channel from `round_`. If the channel has blocks, it writes one with the mutex released. If nothing is queued and `finish` is set, it releases the mutex, calls `::fsync` on the handle unless a write has already failed, and posts `kMsgFinished` with the first error. `WriteOneBlock` handles its own failure inline: it records the errno, zeroes `queued`, clears the blocks, and posts `kMsgWriteFailed`. No code anywhere looks at the bytes' content. A caller that wants a digest has to reopen and reread the whole part after `done` fires.

Every byte already passes through the writer thread in order, so I hash there. I give the channel a `TSha256Hasher` and feed it each block right after the block is written, and only when that write succeeded. At finish I store `HexDigest()` in the channel, but only if `error` is still 0. Hashing on the event loop would stall the UI. Hashing after Finish is exactly the second pass I want to avoid.

A continued download complicates this. The file already holds `position_` bytes that never went through the queue. Enabling the hash records those bytes as `hash_prefix` and schedules the channel. The writer loop checks `hash_prefix > 0` before looking at the blocks. This guarantees the old bytes enter the hasher before any new block, whatever was queued meanwhile. The prefix is read with `::pread` at explicit offsets in `kGatherBytes` chunks, with the mutex released and `busy` set, as a block write does. Because of the explicit offsets, the read should not move the position writes continue from, though that still needs a check against how blocks are written. I retry on EINTR. A short read, where `n == 0` before the length is reached, becomes EIO. Any read error goes through the same failure path as a write error. So I factor that path out into a static `FailLocked`, which keeps only the first error, drops the queue, and posts `kMsgWriteFailed`. After the prefix, the channel is rescheduled if blocks or `finish` are pending. This covers a Finish that arrives with nothing new to write. Enabling twice is a no-op, and a stream at position 0 needs no prefix step. The file must be opened for reading as well, so the caller's open mode changes. The header has to say so.

When `kMsgFinished` arrives with no error, the event-loop side copies `channel_->digest` into `sha256_` under the writer mutex, because the writer thread stored the digest under that same lock. After a failure, `Sha256()` stays empty.

I also drop the `fsync` at finish. The caller's rename over the destination is atomic without it, and the flush costs seconds per gigabyte, which matters once files are large. Finish now simply posts the result once the queue is empty. The header comment changes to match. The download job probably needs the most work outside this file. It should open a kept part read/write, enable hashing before the first write, wait for Finish before comparing the digest with the publisher's, and leave its old `TPartStream` error capture to this stream's `WriteError`.

Tests should pin these cases down. A fresh stream's `Sha256()` must equal the SHA-256 of the bytes written. A stream continued from a non-empty file must hash the old bytes followed by the new ones. This should hold even when blocks were queued before the prefix read ran, and `HoldWriterForTesting` can force that ordering. A prefix that cannot be read must fire `OnWriteError` and make `done` report the error, with `Sha256()` left empty. Examples are a file opened without read access, or one shorter than the position. A second call to enable hashing must change nothing. Finish with no data must still deliver the digest of the empty input, or of the prefix alone.